When a window manager grabs the keyboard for its own keys, such as the switch key (Alt+Tab), the open item list does not close properly, and the field keeps drawing its caret though its window no longer has the keyboard. The list should close choosing nothing. The caret should vanish while the grab lasts and come back once the keyboard returns. Window-manager keys should keep working as ever.

This header declares the X helpers that the window tests use. KeyboardFree only probes whether the keyboard could be grabbed. Nothing holds another client's grab for as long as a test needs it, and nothing tells whether a window manager has taken a window on. I need both to test the bug. When the list closes without a choice, the combo's callback calls input()->take_focus(), which probably keeps the caret drawn after the keyboard has gone. LostKeyboard also has to tell a foreign grab apart from our own, and the request number at our own ungrab is what separates them.

So I am adding a KeyboardGrab class here that holds a grab on its own connection. It is non-copyable, behind a pimpl with a unique_ptr, and the grab ends when the connection closes. Held() reports whether the grab succeeded. OtherWindow gets a Managed() method that checks for WM_STATE. The tests should pin down three things: the list closes during the grab, no caret pixels show during it, and the caret returns once the grab is released. A parameterised window-manager test covers the switch key.